Configuring a widget with a long place name can lose every placed widget. A user may give a place a name of a couple of thousand bytes, or a few hundred CJK characters. The host archives that choice into the widget's configuration and stores it in the placed-widget file. The store writes the file, but its own reader then finds a text past its bound, so the next start moves the whole file aside. Any configuration the widget's reader accepts should be stored and survive a restart. Anything the file could not take back should be refused up front, leaving the file and the store as they were.

Today the placed-widget store reads and writes its file with one set of JSON limits: a megabyte for the file and 4096 bytes for any text, with a comment that assumes a configuration is a few hundred bytes. That assumption fails. A configuration is a keyed archive that carries the chosen place's name, as a display string and as an identifier. The archive is then stored as a single JSON string, and every quote inside it is escaped. A name of 2,100 bytes, or 700 three-byte characters, can therefore put that string past 4096 bytes. The writer does not check what it writes against its reader's bounds, so the file goes to disk. On the next load it is treated as out of bounds and moved aside, and every placement goes with it.

I want the store's bounds derived from what the widget's reader accepts, not guessed. The text bound becomes twice the archive reader's byte bound, which leaves room for escaping. The file bound grows to a few megabytes so that full pages of widgets configured that way still fit. A tighter check on name length in the configuration service would not be enough. The real rule is that a writer must never produce what its reader refuses, whatever the source of the text. So the system-file writer and updater also need to refuse such a value with a Refused error and keep the file as it was. That belongs in the shared system-files code rather than in this store.

A second problem is in PlacedWidgetStore::update. Inside the update callback it assigns pages_ before the file is written. If the write is refused, the in-memory store already holds a change the file never got. I will keep the changed pages aside and adopt them only after the update returns. On a Refused error I will return without touching pages_. When the file is simply unwritable, for example in a folder this user cannot write, the change should still hold for this run, as it does now.

Edge cases to cover include a name of 2,100 ASCII bytes and a name of 700 CJK characters. Another is a name made only of quotes at half the archive's text bound, which is the worst case for escaping. A name one byte past the archive text bound should be refused by the widget's reader, with InvalidInput from the configuration service, before anything is written. A raw configuration of 200,000 bytes stored directly is past the file's own text bound and should come back as Refused from the file's writer. In both refused cases the file's bytes and the store's configuration for that widget must be unchanged.

The existing out-of-bounds test needs attention. With a larger file bound, a 2 MB configuration now trips the text bound first, so its expected message becomes "text longer than". I still want a case for the whole-file bound, so I will add fifty widgets of 100,000 bytes each, about 5 MB, which should report "larger than".

The new test should set up widgets on a page and set widget "2" to a known configuration. It then chooses a place through a WidgetConfigurationService wired to the store's find and setConfiguration, reloads, and checks that every placement survives. For stored cases, the reloaded configuration should equal the in-memory one. It should also open as a keyed archive whose parameters and place containers decode to the original display string.